The end-to-end test helpers let a test read the settings document and save frames from a running app, but a test still cannot see what the window presents. It cannot check whether some text is on screen or inspect a particular widget. We need helpers that read the window's accessibility description. They should find an element by id, tell whether some text is shown, and wait a short time for text to appear, so that UI tests check real visible state rather than side effects.

At present the helpers around settings_document and save_frame only give a test indirect evidence: a file written to the home folder or a saved frame image. The running app is reached over a D-Bus proxy on RunningApp::kInterface. I'll probably rely on an "Accessibility" method there that returns the tree as a JSON string, so one helper calls it and parses the result with nlohmann::json. I think the tree needs no fixed schema, so both lookups walk it recursively through objects and arrays. node_with_id returns the first object whose "id" equals the requested id, and null when nothing matches. tree_shows matches text when it equals a node's "label" or "value" exactly. Exact equality keeps assertions strict, and a substring match would let partial text pass.

The interface probably redraws asynchronously after input, so a single check would race. shows_soon polls the tree every 5 milliseconds until a 10-second deadline. It uses a do/while loop so the tree is read at least once even if the deadline has already passed, and it returns a bool rather than throwing, so the test decides how to report a failure. The file needs <chrono> and <thread>, which may already be included; I still need to check. I also need to confirm that the app side exposes the Accessibility method. A test should show that known labels are found, that missing text returns false after the timeout, and that node_with_id finds nested nodes.